When a term grows very large, the diagram view still tries to lay out and draw it in full. During a long run-all, a view update on a huge term can keep the window from answering for seconds, and at that size the drawing has no detail a person can see anyway. The text view already refuses terms past its size limit and says why in the status bar. The diagram view should do the same: past a node limit, leave the canvas blank instead of showing a stale term, and say in the status bar that the diagram is too large to draw.

Today `Muestra` guards the text view. It measures the term with `LongitudTexto` up to `LimiteTexto`, passing a pulse that calls `Respira` while run-all's own view update is on the stack. Past the limit it clears the memo, stores a message in `AvisoTexto`, and puts that message in the status bar unless `Ejecutando` is set. During run-all, `MuestraCuenta` appends the message after the reduction count instead. `Redibuja` has no guard at all. It renumbers and calls the global `::Redibuja` on whatever `Actual` is, however many nodes it has, and that is where the window stalls.

I want the diagram side to follow the same pattern. I will add a bounded count, an overload `CuentaNodos(t, tope, pulso)` that stops once the count goes past the limit and calls the pulse the way `LongitudTexto` does, so counting a huge term stays cheap and the window keeps answering. The limit becomes a public member, `LimiteDiagrama`, so tests can set it low. Past the limit I clear the canvas to `ColorFondo`, but only when the bitmap has pixels and Agg is attached to it. Clearing matters because a blank canvas is less misleading than the previous term left on screen. I show the message only when `DiagramaActivo()` is true, since a diagram that isn't visible shouldn't post a warning. I return before `Renumera`, because the layout work is exactly what I want to skip.

The message-and-status logic should not be copied a second time. I will rename `AvisoTexto` to `AvisoVista`, because it now explains either view, and move the "set it, and show it unless run-all is running" step into `Avisa`. I will also wrap the pulse lambda in `Pulso()`, which returns an empty function outside the update, so both views share it. `ActualizaVistaVisible` and `MuestraCuenta` switch to the new name. `Muestra` clears the message at its start as it does now, and `Redibuja` does not, so a diagram message set through `ActualizaVistaVisible` survives until that function runs again.

A test should set a small canvas and `LimiteDiagrama = 20`. It should enter a small term and check that the status is empty and something was drawn, with green below 255 against the 255,255,240 background. It should then enter a term that grows past the limit and check the exact status message and that the canvas is blank. The drawing benchmark can also gain larger sizes so the cost at the limit can be seen.